When an installation spans several volumes, the progress bar fills once per volume and then jumps back to the start as the next volume begins. Users should see one bar that runs a single time from start to finish across the whole installation.

Today ShowProgress takes total and processed from its caller and hands their percentage straight to the front end, so the percentage only covers whatever the caller is counting. In practice that is probably one volume's bytes read. Each new volume therefore starts the bar over near zero. I can't fix this with the caller's numbers, because no single caller knows the whole set's size. The size that covers the whole run is totals.unpacked, which is known in ReadyToWrite once the space check has the figures. So I'll keep a run-wide total and a done counter in ReportingState. ReadyToWrite sets the total. DataPipe::write adds each written size to the done counter. ShowProgress uses the run-wide pair whenever the total is nonzero.

I prefer this to rewriting every caller, because ShowProgress keeps its signature and zero still means "use the caller's counts". SetProgressTotal also clears the done count, and ResetReporting calls SetProgressTotal(0) so a later run doesn't inherit a stale size. The total and counter also need their zero initialisers in State. A test should pin down a few things: the bar ignores a volume restarting its counts, it rises with AddProgressDone up to 100, and after a reset it falls back to the caller's own percentage.